The main window is hard to drive from the keyboard. Tab moves through the controls in an order that does not follow the layout. The colour list gives no clear sign that it has focus. The Game menu does not mark the current game. Common keys such as Ctrl+N, Ctrl+S, Ctrl+Q and F1 do nothing, and Ctrl+C does not copy the command line from the map. After Esc closes a menu opened from the keyboard, typed characters still go to the menu bar. The Name Check window can open partly off screen. Keyboard users should be able to work without the mouse.

Today the window leaves tab order to Qt, which probably follows the order the widgets are built in, so Tab wanders across the panel instead of reading like the window. I'll set an explicit chain once everything exists, at the end of the constructor before refresh(): charMap_, nameStrip_, colourList_, the Delete button (found by its object name "Command1"), rawName_, then commandLine_. The map and the name strip are getting a focus frame drawn in their own paintEvent, and the colour list should match. A QListWidget is a scroll area, though, and painting on its viewport would miss the scroll bar and the edge. So I'll put a transparent child pane over the whole list. It ignores the mouse and takes no focus. It is raised and resized in resizeEvent, and repainted on focus in and out. It calls the same drawFocusFrame helper with the list's palette.

For the Game menu, each mode action becomes checkable and joins a QActionGroup. I keep (mode, action) pairs in modeActions_ so that refresh() can set the checks from s.Mode. This matters because Qt checks an item the moment it is triggered, even when the switch to a custom picture is then cancelled, so refresh has to correct it. I'll use ExclusiveOptional so that a state where no listed game is current still works.

For shortcuts I'll add Ctrl+N, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1 next to the existing Open key. That means the add and lifecycle helpers must return their action; lifecycle now returns its action, as add already does. I'll also add the missing access letters for Check Name and Copy Name as Picture. Ctrl+C is the delicate one. As a window-wide shortcut it would take copy away from the two text boxes. So copyCommandLine_ gets QKeySequence::Copy with Qt::WidgetShortcut, and it is added to the map and the name strip next to pasteName_, the same way paste already works.

The menu Esc problem is a Qt behaviour. The first Esc closes the popup but leaves the menu bar holding the keyboard. I'll connect aboutToHide on each top-level menu and defer a check with a zero-length timer. If no popup is active any more, and the menu bar still has focus or an active action, the user must have backed out. In that case I send the menu bar a second Esc and put focus back on typingFocus_. That pointer is updated from QApplication::focusChanged, but only for widgets inside client_, so the menu bar never becomes the place focus returns to. Moving sideways to the next menu leaves a popup open, and choosing a command drops the menu bar's hold, so the check skips both.

The Name Check window is currently placed at frameGeometry().topRight() plus 8 pixels, and only when it is first created. That can push it off the screen. I'll call placeBeside(*this) whenever the window is not already visible, so it keeps the user's position while it stays open. The report's sheet image now comes from model_.nameCheckSheet() rather than s.sheetSource. I still need to check that the two agree for the games where they differ.

Tests should pin down several things. Tab from the map should visit the widgets in the order Picture3 List1 Command1 Text2 Text3 CharMap. The corner pixel of the strip and the list should take the highlight colour only while they have focus. Alt+E should open the Edit menu, and after one Esc the menu bar should have no active action and focus should be back on the strip. The existing start-up test that lists the menu texts has to be updated for the new access letters.